The room moderation rights test does not match the project's formatter output. The case table's column spacing is uneven, and the failure-message line in the loop runs past the line limit. The test file should be laid out the way the formatter produces it, so that format checks pass and later diffs stay clean. Test behaviour must not change.

The RoomModeration Rights test builds a table of cases. Each case gives the caller's level, an owner flag, the target's level, a self flag, and the expected result. The test then checks MayRestrict against every case and streams the inputs into the failure message. Nothing in the logic is wrong. The layout is the problem. In the first row of the table, the padding between entries differs from the rows below it, so the columns do not line up. The EXPECT_EQ line with its streamed message is also too long for the column limit. Test files nearby are being brought into line with the formatter in the same pass: include order, long initializers, and single-line case labels. This file should match that style.

I will align the first row's spacing with the second row. I will also break the streamed diagnostic onto its own continuation line. I am not changing the case values, their order, or the assertion. The test should pass exactly as it does now, with no change in what it checks.